The settings file is described today by one central table that repeats every window's keys. The same spin-box defaults and ranges therefore live in two places, and a test exists only to keep them in agreement. Each drill window family should declare its own keys from its own tables. The time-limit key should be defined once, shared by every drill window.

Right now settings_table is one declarative table covering all 25 sections, and windows look their entry up by class name. The conversion loader then matches keys by name ("IdoScroll", spin, toggle, choice) through a key pointer on each value. Because the unit tables and the central table both carry spin defaults and ranges, a test has to check that they agree. I am replacing that arrangement: each family builds its WindowSettings from its own tables using integerKey, booleanKey and stringKey, and values are matched to keys by index.

Every drill window starts with the same time-limit key: IdoScroll in the timer section of its stem, default 30, range 1..120. I want one timeLimitSetting(stem) in the drill header, next to clampTimeLimit, built from kDefaultTimeLimit, kMinTimeLimit and kMaxTimeLimit, so no family restates those numbers. The header then needs settings_table.h for SettingKey. Tests should pin the key's section, name, default and bounds.